The description round-trip test checks the parsed device one field at a time, in six separate assertions. When it fails, each mismatch is reported on its own and the intent is lost in repetition. I want the device's address, name, signal strength, range flag, name-timeout flag and owner compared as a single record. A failure should then show every expected and actual value together. The set of checks must stay the same.

Today DescriptionRoundTripsAndSkipsDamage formats a neighbourhood, parses it back into `back`, and then runs one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per field of `back.devices[0]`. The checks are right but noisy. A regression in the formatter usually breaks several fields at once, which gives a scatter of separate failures. I plan to bind a const reference to the first device. Then I compare a std::make_tuple of its six fields against a tuple of the expected values in one EXPECT_EQ. gtest prints both tuples whole, so a failure shows the full record side by side. That needs `<tuple>` included.

The care goes into element types, because tuple equality and gtest's printing depend on them. The name goes in as std::string rather than a bare literal. That keeps the expected tuple's element a string, like the actual field, not a const char*. The owner literal is written as 4711L because the owner field is probably a long. I should check its real type so the tuples line up. The flags stay plain bool literals: false for inRange, true for nameQueryTimesOut. The size assertion before the comparison stays ASSERT_EQ, so indexing into devices remains guarded. The damaged-input half of the test is left as it is.